Loading a large configuration file is slower than it should be, and it is loaded on every load of the settings. Reading the whole file spends about as much time preparing the buffer as copying the bytes in, and the final read that only sees the end of the file can make the whole buffer be copied again. The file should be read as fast as a plain read allows. Files whose size is unknown, such as pipes, must still be read completely.

Today `ReadAll` fills a `std::string`. The first read asks for `sizeHint + 1` bytes and every later read asks for `kReadBlock`. Each `resize` zero-fills the new bytes before `read()` overwrites them, and for a big file that filling costs as much as the read's own copy. There is a worse case too. After the first read the string is shrunk back to what arrived. The next resize then adds a whole `kReadBlock`, and if that is beyond the capacity, the whole file is copied into a new buffer. I want to keep the size-hint idea but drop the zero-filling and the extra copy.

The plan is to switch the buffer to a byte vector whose allocator default-constructs chars, so `resize` leaves them uninitialised. I reserve `sizeHint + 1` up front and let each read fill whatever capacity is left, so a file of the announced size ends with no growth at all. Only when the buffer is exactly full do I ask for `kReadBlock` more, and the vector's own growth then sets the next room. If a read is interrupted, the size is restored and the loop retries.

`ReadWholeFile` takes the new type as well, so its callers have to change. The XML loader can pass a `string_view` over the bytes, and a test helper that returns the file as a string has to copy into one. A test should load a long configuration once from a regular file and once from a FIFO written in chunks, with no size known, and check that both give the same tree as parsing the text directly.